The terminal front end can sign in, list the cached groups and download, but it cannot do three things a member running it without the GUI needs. It cannot write the configuration (registry.reg and the configuration folder) out to a folder and read it back, which is how a setup moves between machines or gets backed up. It cannot ask the update server whether a newer version exists. It cannot even report its own version. These should be available as subcommands, export-config, import-config and check-update, plus a --version flag. Today the only way to do these things is by hand, or not at all.

Today main builds a CLI::App that needs exactly one subcommand: login, groups or download. After parsing, it dispatches inside a try block. That block turns an ERegistryException into a report naming the file and its error, without changing anything. The work itself lives in Run* functions in this file. The new commands are configuration and network chores, not downloads, so I want their bodies kept out of main. I plan to declare RunExportConfig, RunImportConfig and RunCheckUpdate in cli/ConfigCommands.h and have this file only wire options to calls. Those functions still need writing and testing there. RunCheckUpdate takes the download options, because with no --server given it falls back to the option strUpdateServer.

That option is new in the settings class. It is stored under the name strUpdateServer and defaults to hosts::kUpdateServer. The settings test's list of key names has to grow by that one name. The simulated service answers on the same host with an update file whose version defaults to ProgramVersion(). The file's contents can be changed through the --update-* options or through /update-file on the control host. That means check-update can be tested end to end against the simulator, covering several cases. The first is an equal version, which should say there is nothing newer. The second is a higher version with a Msg and a URLToOpen. The third is an empty version key. The fourth is a 404 or a hung answer. Each case should map to a distinct exit code from ExitCodes.h, and I still need to decide which codes those are.

For --version I use CLI11's set_version_flag with "tessaly-cli " plus ProgramVersion(). The groupsim front end reports "tessaly-groupsim " in the same way, so the two tools read alike. Because require_subcommand(1) is set, I need to check that --version on its own still prints and exits cleanly rather than failing for lack of a subcommand. I expect it does, since CLI11 handles the version flag during parsing.

Both configuration commands take DIR as a required positional argument, and export creates the folder when it is missing. The import command should go through the existing catch of ERegistryException, so a bad registry.reg is reported rather than half-applied. A round-trip test should pin down that an export followed by an import into a fresh home gives back the same options and cache. The header comment at the top of main also needs to list the new duties.